When Velmora starts in a place whose folder cannot be named, for example a current folder with too long a path, there is no usable work folder. Exporting the results to a spreadsheet with F7 should then not quietly drop the file beside wherever the process happens to be, or at the filesystem root. The user should get a Polish error message saying the file was not saved because of the work folder, and nothing should be written or opened. A test should hold this behaviour in place.

The export writes the spreadsheet into the model's WorkFolder and then offers to open it on the desktop. The trouble is what an empty WorkFolder means. Joining an empty folder name with a file name probably produces a path at the root, such as "/Velmora_U = Var.xls". Handing an empty name to QDir means the current folder. The new guard in resultsFileNames exists for that second reason. So an empty work folder must be refused outright, not treated as a place to write. The startup side is moving the same way: the CLI model now starts from common::records::startFolder().path and no longer from QDir::currentPath(). A folder that cannot be named should therefore come through as empty rather than as some fallback location.

I want a GUI test in MainWindowTest that puts the process inside a folder with too long a path, using the InTooLongFolder helper from support/current_folder.h. First it runs a typical U-varied request so there is something to export. It checks that startFolder() reports an empty path and that workFolderFrom(QString()) also gives an empty string. That second check makes sure the root folder is never used as a fallback. Then it clears WorkFolder and presses F7.

The test should pin down four things. Exactly one message appears, with the Error icon. Its text starts with " Nie zapisano pliku Velmora_U = Var.xls: katalog roboczy". No OpenWithDesktop prompt is recorded. No file appears in the current folder or at "/Velmora_U = Var.xls". The print dialog's PDF fallback has the same weakness when there is no printer, so it gets a matching test. The message text itself, and the refusal in the export and print paths, still need to be checked where they are built.